The scheduler fuzz driver never checks that the scheduler's "can the cache be cleared" query matches what a real clear does, so the two can drift apart unnoticed. The driver should catch such disagreement. Separately, the sanitizer build of this test should run faster.

Right now SchedulerDriver::Clear picks at random between ClearCache and ClearL1Cache. It snapshots the scheduler first, and if the clear is refused it asserts that nothing changed. It never asks CanClearCache, so that predicate goes untested under the random operation mix. I want to call CanClearCache just before the clear. When the full ClearCache path runs, its return value must equal the predicate exactly. When only the device tier is cleared, I check just one direction: if the whole cache was clearable, the L1 clear must succeed too. The reverse does not hold, because the device tier may be clearable while the host tier is not. So a strict equality there would probably give false failures.

Adding this check makes each Clear call slightly more expensive. Separately, the unoptimised sanitizer build should stay within seconds. I drop it to one seed per configuration and 120 steps, down from two seeds and 150 steps. The optimised build stays at 8 seeds and 300 steps.